The error messages shown when exporting to a GPX or other chosen file are plain English. They are built by gluing sentence fragments together, so a translator cannot handle them as whole sentences. Examples are "Unable to create … File …: it would overwrite …", the write-failure text and the note about unreadable device files being left out. The rest of the program is starting to show its messages in the user's language. These export messages should be translatable too, each as a complete sentence with places for the file names and labels, and the English output should stay as it reads today.

Today this export code builds every user-facing message by concatenating literals with values: the label, pathText of the chosen path, pathText of result.guarded, and failureReason. unreadableFilesMessage is the worst case. It picks "this file were" or "these files were" mid-sentence and then appends " left out of " and the path. A translator handed those fragments cannot reorder words or fix agreement, so each message has to become one complete template with numbered placeholders.

The other files being converted use translate() for a lookup and fillIn() with {1} for substitution, both from text/translation.h, along with QUILLET_TEXT to mark keys. I use the same pair here. For the unreadable-files note I write two full sentences, one singular and one plural, chosen by unreadableFiles.size() == 1, and fill {1} with the output path. I do not want to keep splicing a translated fragment, because other languages inflect differently. The singular/plural split is still crude for languages with more plural forms. It matches the existing behaviour, though, and is enough for now. The three export statuses get the same treatment: the overwrite refusal with three slots, "Unable to create {1} File", and "Unable to write {1} File {2}: {3}". The trailing newline stays outside the template so translators never see it.

Some edge cases need care. failureReason's fallback text should go through translate() as well. The system message from std::generic_category() is left as the library gives it, because it is not ours to translate. "The incomplete file was removed. " keeps its trailing space inside the key so the English output stays identical. That means the translation must keep a space too, which I should note for translators. The label passed into {1} is probably already a format name like "GPX" and is not translated here. I still need to check what callers pass. unreadableFilesLines(report) comes before the new sentence and is not changed by this work; it needs a look to see whether it also needs converting.

Tests should pin that with no translation loaded the English texts are byte-for-byte what they were before, including the overwrite message with its "\n". The singular and plural unreadable-files sentences should come out right for one and for several files. The write-failure message should include the "removed" sentence only when incompleteRemoved is set. A test with a fake catalogue that reorders the placeholders would show fillIn puts each value in its own slot.